The tank benchmarks still push one sample per call, through the single-sample `process(inL, inR, gain)`. The tank now takes whole blocks and splits them into chunks internally, and the engine hands it 64 samples at a time. Measured one sample per call, every iteration pays the per-call and per-chunk overhead, so the numbers no longer show what the tank costs in real use. I want the steady-state and size-crossfade tank benchmarks to feed blocks the way the engine does, and to keep reporting ns per tank sample so results stay comparable.

Right now `settledHall` warms the tank by calling `process(x, x, 1.0f)` once per input sample. `BM_TankSample` and `BM_TankSampleDuringSizeCrossfade` each call the single-sample overload once per iteration, reading the right channel from `in[(n + 7) % in.size()]`, and report one item per iteration. The tank's single-sample call is now a wrapper that goes through `processFn` with n = 1. With n = 1, `processInline` works on chunks of length one, so every call plans, reads and writes a single sample. That is the worst case for the chunked design, and it is not the engine's case. The engine benchmarks already pass blocks of 64, and the tank benchmarks should match them.

I'll add a file-scope `block` of 64 for both benchmarks. Each benchmark gets a constant gain buffer of ones and two output buffers of that size, and calls the block `process` with pointers into the noise. For the right channel I'll reuse the engine benchmark's mirrored offset, `in.size() - block - n`, rather than keep the +7 shift. The +7 would need wraparound, and a contiguous block can't wrap. The index advances by `block` and resets to 0 when `n + 2 * block > in.size()`. That keeps both `n` and the mirrored start inside the buffer, so no block reads past the end. `SetItemsProcessed` becomes `iterations() * block`, so the reported rate stays per sample. `DoNotOptimize(outL.data())` keeps the output live. Warm-up also becomes a single block call over the whole input with a matching gain vector. The tank splits any length into its own chunks, so one long call is fine and much quicker to set up.

The crossfade benchmark keeps its existing size-toggle logic around the process call. Controls are set between calls, which is the same granularity the engine has. The loop now covers 64 samples per iteration, though. Whatever condition triggers the toggle is counted in iterations, so in samples the crossfade happens at a different rate than before. I need to check that the condition still keeps the tank inside a crossfade for most of the measured time.

The benchmarks themselves check nothing. Correctness belongs to the tank test that compares block calls with one-sample calls across block lengths, builds, rates and control changes. Here I only have to make sure every pointer stays in range and the sample counts are right.